When a preset or a group of presets arrives from the Amp, the document sets its flags, title and file name one by one. Nothing ties them together, so a preset fetched after opening a file can keep stale file state, such as its path or kind. Save could then write the Amp's data over a file that does not hold it. An Amp fetch should leave the document with no file, an Amp-based title, and Save asking where to write.

Today presetArrived, when not in group view, calls setSaveElsewhere(true), then picks a title ("User"/"Factory" Preset plus a letter and digit from fetchedProgram_ & 0x0F, or "Amp Preset"), then clears the name with setFileName(QString()). groupArrived does the same three steps with "Amp Presets". Document is changing. It now keeps a full filePath_ and a kind_ set together by setFile. It no longer stores a bare name that is joined with the working directory, and setFileName goes away. Clearing only part of that state here would leave kind_ or the path behind. Document::dropFile clears the path, resets the kind to None, sets saveElsewhere and sets the title in one call, so each of these paths makes a single call with the title it computes and true.

I keep the title logic as it was. It becomes a conditional expression passed to dropFile, and program is computed before it in both branches, which costs nothing. In group view presetArrived still leaves the document alone, because the selected tab takes the record. A test should check that after each kind of fetch filePath() is empty, the title matches, and Save asks where. It should also check that opening a file and then fetching no longer leaves the old path in place.